Started without any display, the patch program gives no clear word about what went wrong. It should print one plain line on standard error, under the name it was started as, saying there is no display and that --status and --apply still work without one.

Today missingDisplay works out what is missing from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns it as a QString. Nothing turns that into a message. A box cannot carry it, because there is no display to show a box on. The Platform layer is also moving away from a built-in QMessageBox default, so I want a small text-only helper beside missingDisplay. It declares nothing about windows and writes with std::fputs to stderr. I avoid qWarning because a message handler may reshape the line.

The helper takes the raw programName as argv gives it. It decodes it with QFile::decodeName and keeps only the file name, so a long path does not clutter the line. If programName is null, or its file name comes out empty, a fixed fallback name is used instead. The line is encoded with toLocal8Bit and ends in a newline. I still need to check that the startup code calls the helper before it builds any QApplication. A test should pin down the exact wording, that only the base name is shown, and that the fallback is used.